The handle table starts with three entries already filled in, for standard input, output and error. Because of that, the whole table, all of its slots, is stored in the program file as initialized data, and its pages are mapped in from the file even though almost all of them are never used. The table should start in zero-filled memory, with no page touched until its slots are used. Also, GetFileType calls fstat on every query, and CreateFileA ignores an fstat failure instead of reporting it.

Today handleTable is a single array of handleSlots entries whose first three elements are filled in for descriptors 0, 1 and 2. That one initializer is enough to put the entire array in initialized data. The comment above slotsInUse says the far pages of the table are never touched, but in this layout they still come from the program file and make it larger. The entries beyond slot 2 are all free, so the only reason the array is not zero-filled is those three standard entries.

I will move the three standard entries into their own small array, standardEntries, and make handleTable a constinit array initialized with empty braces, so it lands in zero-filled memory. A small accessor, EntryOfSlot, sends slots below 3 to the small array and all other slots to the big table. Slots 0 to 2 of handleTable then simply go unused. The obvious alternative is to fill in the standard entries at startup, but that is a write into the table's first page plus a question of ordering against static initializers, and it still keeps a runtime step. Having a separate array avoids both. LookUpHandle goes through the accessor. Anything else that indexes handleTable directly, such as NewHandle, FreeHandle and the walk up to slotsInUse, still needs a look so that it uses the accessor or starts at 3. A zero-filled slot only counts as free if HandleKind::free is the enumerator with value zero, so I have to confirm that too.

While I am changing the entry, GetFileType is worth fixing as well. It runs fstat on every call, although CreateFileA has already done an fstat on the same descriptor. I will add a file-type member to the entry. CreateFileA fills it from the stat it already has, through a shared helper, FileTypeOf, which keeps the char/pipe/disk classification in one place. GetFileType runs fstat only when the stored type is FILE_TYPE_UNKNOWN, then keeps the result. The standard entries and any other entries built without a type start at that value, probably because FILE_TYPE_UNKNOWN is zero and the aggregate initializers leave the new member value-initialized. I need to confirm that. They pick up their type on first query.

To make CreateFileA's stored type trustworthy, it can no longer ignore a failed fstat. At present, if fstat fails, the directory check is skipped and the code goes on using an uninitialized stat buffer for S_ISREG. Instead, I will convert errno with WindowsErrorFromErrno before calling close, so close cannot overwrite it. Then I close the descriptor, set the last error and return INVALID_HANDLE_VALUE, just as the directory case already does.

Edge cases: a standard descriptor can change underneath us if someone redirects fd 0 to 2 with dup2 after the first query, and then the cached type would be stale. This mirrors Windows, where a handle's type is fixed. When a slot is reused, NewHandle copies the whole entry, so an old type should not leak into it, but I will check that FreeHandle and NewHandle really replace the whole entry. The new member also has to be declared in the header that defines HandleEntry.

Tests should check the following. GetFileType on the standard handles still gives the same answer as before. A regular file opened with CreateFileA reports FILE_TYPE_DISK. A character device such as /dev/null reports FILE_TYPE_CHAR. Looking up a freed slot fails with ERROR_INVALID_HANDLE. Opening a directory still fails with ERROR_ACCESS_DENIED. A build check that the handle table sits in zero-filled data would be useful too, if the build offers a simple way to do it.